A double click on a list box item is sometimes not recognised. When the framework delivers it as two ordinary presses, an LBS_NOTIFY parent never receives LBN_DBLCLK. A quick second press on the same item should count as a double click, so that double-click-to-open works reliably.

Today CListBox::OnButtonDown only trusts its doubleClick argument. It finds the item under the point, selects it, and sends LBN_DBLCLK only when the caller says the press was a double click. If the platform layer reports two separate presses, nothing links them and the parent never hears of the double click. I could try to fix the event source, but the list box can detect this itself cheaply and no other code needs to change. So I keep the index, tick count and point of the last press in new members. A press becomes a double click if the argument already says so, or if it lands on the same item within the classic 500 ms and within 2 pixels on each axis of the previous press.

After a double click I reset the remembered item to -1. That way a third quick press starts a new sequence instead of firing LBN_DBLCLK again. Presses that miss every item return before any of this runs, so they leave the stored state alone. Because time is compared by unsigned subtraction, tick wraparound is handled. The header comment should state the new rule. Tests should check these cases: two quick presses on one item notify once; a press on another item, a press past the slop, or a press after the time limit does not notify; and a third press does not double-notify.